TFrmFmt::ActiveEditor() hands out a pointer, so every caller dereferences it or uses the arrow operator, as if no editor could be active. The form always has an active editor. The accessor should say so, letting callers use the editor directly without the pointer noise.

Today ActiveEditor() returns a TCodeEdit pointer. Callers write *ActiveEditor() or ActiveEditor()->… in the search menu handlers (MatchDelimiterClick, MethodsClick), the file, view, tools and template handlers, the batch project adapter, the command handler and the tests. None of them checks for null. The pointer type wrongly hints that null is possible and clutters every use. I intend to make it return TCodeEdit&. That is preferable to adding null checks, because I take an active editor to be always present. I still need to confirm this holds during tab switching and closing, for example after FileCloseAllClick.

Every call site has to follow. In this file, MatchDelimiter and EditorText are given the reference directly. Other files need the same change: dereferences are dropped, and -> becomes a dot. AsciiChartClick needs particular care. Its callback still returns TParaMemo*, so it must return &ActiveEditor(). No new behaviour needs testing. The existing tests are adapted to the reference, including the fixture's Ed(), and they should keep passing.